The write-back tests have two near-identical tests for a colour profile too large for the output format, one for JPEG and one for PNG. Both build the same 8×8 record, plant an original file, save over it, and check the refusal reason, that the original bytes are unchanged, and that no temporary file is left. The two copies can drift apart, and adding another format means copying the block again. I want one test that covers both formats and checks the same three things for each, with each failure naming the file it came from.

Today there are two tests. ProfileTooLargeForAJpegFailsTheSave fills a profile of 255 × 65519 + 1 bytes, plants a libjpeg file at quality 90 as keep.jpg, and saves over it. ProfileTooLargeForAPngFailsTheSave does the same with a 19,600,000-byte profile and a plain pngFile({}) as keep.png. Apart from the size, the original bytes, the name and the expected reason, the two bodies match line for line. Each fills an ImageIoRecord from photoLike(8, 8) with rowBytes 24 and 8 bits per channel, points icc and iccSize at the buffer, and makes a TempDir. Each then checks the error text, compares the file's bytes with the original, and checks that the directory holds exactly one entry.

The need is upkeep rather than behaviour. Any fix to the shared checks has to be made twice. A third format, for example a TIFF limit, would copy the block again. I'll merge them into one test, ProfileTooLargeForTheFormatFailsTheSave. It loops over a small local Case struct that holds the file name, the profile size, the original file bytes and the expected reason substring. That matches how the project already writes table-driven tests, such as the cases[] arrays in the hostile-output and JPEG-quality tests, so it reads the same as the code around it. I'm not using a TEST_P fixture, because for two rows that adds more scaffolding than it removes.

Some things need care. The profile buffers are large; the JPEG one is about 16.7 MB and the PNG one is 19.6 MB. Building the buffer inside the loop means only one exists at a time, instead of keeping both alive in the case table, and it goes away after its row. The originals can live in the table because they are small. Each row must get its own TempDir so that the one-entry check still means "no temporary file left behind" for that save alone. A shared directory would hold both planted files and break the count. The PNG reason keeps its full wording, including "(19.6 MB; a PNG file holds at most 16 MiB)". The JPEG row keeps the shorter prefix it matched before. I don't want the merge to tighten or loosen either assertion.

In a loop, a failure no longer names its test, so I'll add SCOPED_TRACE(c.name) to tag each expectation with keep.jpg or keep.png. The comment above the test becomes one sentence covering both limits: 255 markers for a JPEG, and 16 MiB that a reader takes from a PNG's iCCP chunk.

The px vector is built once, before the table, because libjpegFile needs it to make the JPEG original and the record points into it for every row. The rest of the file has only a whitespace tweak in JpegKeepsItsSourceQuality's initialiser, from the formatter. The other test files in the same pass get only reformatting, with include order and line wrapping. The one exception is a new comment in the PPM profile test explaining its one-step tolerance. None of this changes what any test checks.

For each row, the test should still pin down three things: the save returns an error containing the format's reason, the file on disk is byte-for-byte the original, and the directory has exactly one entry afterwards. Failures should be traceable to the row that caused them.